A run's view is built from copies of the machine's folders. Those copies are taken in the machine's mount namespace, so they can keep the machine's mount propagation. A machine started by systemd shares its root, so a mount or unmount on either side can pass through to the other. A run should be cut off from the machine's mount events in both directions, whatever the machine's propagation setup is. A test should show that a run sees no shared or slave peer groups in its own mountinfo.

Today MakeViewSkeleton attaches the copied tree and sets it read-only, nosuid and nodev through mount_setattr. It never touches propagation. Because the copies are taken in the machine's namespace, they keep whatever peer groups the source mounts had. On a host whose root is shared, as it is under systemd, the run's mounts then sit in the machine's peer group, and mount events can pass between them. The fix is one more mount_setattr call on the skeleton root, with propagation set to MS_PRIVATE and AT_RECURSIVE. It runs only once the earlier steps succeed, and a failure goes down the same close-and-return path as the rest. Doing it recursively on the whole tree is better than fixing each mount after the run's own part is added: it covers every copy in one step, and it happens before any run attaches the skeleton.

Test machines usually don't share their root. So the test forks a judge that tries unshare(CLONE_NEWNS), and if that works it remounts "/" with MS_REC | MS_SHARED. That reproduces the systemd setup where the test is allowed to. The judge then runs cat on /proc/self/mountinfo with a read-only folder and exits 0 only if the run ended with ExecOK. ForkedJudge so far only has Pid and Kill, so it needs a way to wait for the child and report whether it exited cleanly.

The test should pin down three things. The output has a " / / " root entry, so the view was really built. It has no " shared:" tag. It has no " master:" tag, because a slave mount would still receive events from the machine. Separately, IdentitiesOf now reports a missing folder with a false return instead of an empty vector. An empty list had been taken to mean a folder was gone, which would also treat a skeleton with no take-steps as missing.